Text rendering throws away and rebuilds the same font on every pass of the main loop. Each time, the game's face name is converted to a family again, even though the request and the answer never change. This is wasted work on a hot path. Asking again for the font a surface already has should cost next to nothing.

Today CFontSystem::CreateFont calls MapFaceName(pszFace) on every request and passes the result to FindFace. FindFace already caches by "family|bold|italic" in m_faceByFamily, but the name mapping ahead of it is not cached. That mapping builds spellings and picks one, so it redoes conversion work each time. Above this, CDXSurface::ChangeFont deletes and recreates the HFONT even when the arguments match the current font. The main loop probably selects its text font on every pass, so both costs repeat constantly.

I'll memoize in two places. The first is a private MappedFamily helper backed by m_familyByFace. It is keyed on the raw face bytes, with null treated as an empty string, and returns a reference into the map. That is fine because unordered_map keeps references to elements valid across inserts. The header needs the declaration and the member. The second is an early return in ChangeFont. When an m_hFont exists and a FontRequest holding the face, width, height, charset, weight and italic compares equal to the stored one, ChangeFont does nothing. That needs <string> in the surface header, and the request is recorded only after a successful create. A test should check that repeated identical ChangeFont calls keep the same handle, that any single changed field rebuilds the font, and that a null face maps the same as an empty one.